ToUnicode CMaps can use bfrange entries whose first destination is long and whose range is wide. Today the parser spells out every code's destination as its own byte string, so memory and time grow with destination length times range size. A crafted or just careless font can make checking a document very slow or very large in memory. Splitting shown text into codes also builds a vector of strings per run. The usable, reserved and private-use judgements should stay exactly as they are, without copying destinations once per code.

Right now `UnicodeCmap::mappings` maps each source code to its full UTF-16BE destination. For a bfrange, each code's destination is the first destination counted up as a byte string, stored in full. `maps_usable` and `maps_pua` then rerun `valid_unicode_bytes` on the stored bytes every time they are asked. A 600-byte destination over a range of thousands of codes gets copied thousands of times. The per-code answers also only depend on a few facts about each destination: whether it is valid, whether a unit is 0x0000, 0xFFFE or 0xFEFF, and whether it holds a Private Use Area code point.

So I will store a small `UnicodeDestination` judgement per code instead of the bytes, and produce it with a scanner that is fed one 16-bit unit at a time. Destinations in a range share every unit except the trailing ones that counting up changes. The scan of the shared prefix can then be kept and only the tail fed again for each code. Carries that run back through several bytes, for example FFFF FFFF, have to be handled exactly like the spelled-out increment. So does a high surrogate split across the shared prefix and the changed tail, and so does a tail ending on an unpaired high surrogate, which `finish` has to reject. Empty or odd-length destinations stay invalid. The free function `valid_unicode_bytes` goes away, and the map gets `std::less<>` so that lookups can take a `string_view`.

The same reasoning applies to `CmapDecoder::codes`, which builds a vector of strings. I will replace it with `for_each_code`, a visitor that returns false when the decoder is unavailable or the bytes fail to split. The caveat is that it may already have visited some codes before it fails. The Scanner helper becomes a visitor too, and its callers have to treat a false result the same way they treated nullopt, skipping the run. Other callers of `codes` or `mappings` still need a look.

For tests, the mappings parse test can no longer compare bytes, so it should check the count and usability of each code. A new test should build a range from several first destinations and compare each code's judgement against judging the spelled-out increment. The first destinations should cover a carry through FFFF, surrogate boundaries, reserved units, a PUA start and a long prefix. The splitting tests should confirm that an unsplittable tail and an unavailable decoder both report failure.